The wave file load and save dialogs look and act differently from one desktop to another because they follow whatever native dialog the platform offers. Both should behave the same everywhere, and an existing file must never be replaced without the user confirming it first.

Today PrepareLoadDialog sets no options, so it gets the platform's native dialog wherever one exists. PrepareSaveDialog explicitly sets empty Options and relies on the default overwrite confirmation. The dialog the user sees therefore depends on the desktop, and so does how it treats the confirmation and the default "wav" suffix. I want Qt's own dialog for both, so I set DontUseNativeDialog on each. Since setOptions replaces the whole set and nothing else was set before, no other behaviour changes.

Qt's dialog does ask before replacing a file whose name the user typed. But a name typed without an extension can come back without it, and appending "wav" afterwards could land on an existing file that was never confirmed. The caller therefore has to ask again for the completed name. That code lives elsewhere and still needs a look. Tests should pin down that no existing file is replaced without the prompt, whether the returned name is complete or lacks its extension.